The property tree has no way to show an item as a check box that the user can toggle. This leaves gaps such as font underline and strike-out, which the desktop font dialog does not offer. Items should be able to carry a check box, and a toggle by the user should reach the item so it can act on it.

Today an item has flags for expanded, selected, checked and read-only, and it has virtual hooks for commit and activate. Check() only sets or clears the kChecked bit. Nothing marks an item as one that draws a check box, and nothing tells the item that the user flipped it. The tree's layout needs a flag to decide whether to reserve a check box rect and push the label right. Item subclasses such as a font effect item need a hook to forward the new state to their parent.

So I add a SetCheckBox setter on top of the existing SetFlag, using a kCheckBox flag. I also add a virtual OnCheck with an empty default, next to OnCommit and OnActivate. This keeps the item class free of any knowledge of fonts.

The tree's click handling probably still needs a look. It should toggle kChecked before calling OnCheck, so handlers can read IsChecked().

Tests should pin down two things. A click inside the check box rect toggles the state and calls OnCheck once. An item without the flag gets no check box rect.